When the PR database read finds the branch's central cash, it learns the central station's computer name, but it only logs that name. The job's main window never gets it. The window should receive the name as soon as it is found, so it can use it without waiting for the whole read to finish.

Today readFacts resolves info.centralStationComputerName and builds centralPWPath from it. It then only logs "Branch Central Computer Name". The name reaches the caller only through TPRDatabaseInfo after the read returns, and nothing puts it on the main form. I don't want the database reader to depend on TfrmMainForm, because tests build TPRDatabaseArgs directly. So I'll give the arguments an optional std::function callback. An empty callback means nothing is published. PRDatabaseArgsOf, which already has the TJobThread, fills the callback with a closure over job.Form(). That closure sets centralStationComputerName through mainThread().invokeSync, because the read runs on the job thread and the form belongs to the UI thread.

The callback should fire only inside the branch that actually finds the central cash, right after the path is built. When the branch has no central cash, it stays silent. Tests should cover both cases. The normal case should publish exactly {"POS-CENTRAL"}, once. The branch without a central cash should not publish at all, and it should still give an empty path and the same error line.